Modular inversion is slow. It raises a to the power p−2, which costs a long run of multiplications and reductions on every call. The Euclidean gcd of polynomials needs one inverse at each of its steps, so this cost adds up. Inverses should be much cheaper and give the same results for every nonzero residue.

Today inv_mod computes a^(p−2) by square-and-multiply, following Fermat. That loops over every bit of p−2 and does one or two `% p` reductions per bit, about sixty divisions in all. The polynomial gcd calls it once per step, so those divisions dominate. The extended Euclidean algorithm on (p, a mod p) finishes in a few dozen divisions at most. I track only the remainders and the coefficient of a, in int64_t. The products fit because mul_mod already computes a*b%p in uint64_t, so p must be small. At the end I lift a negative t0 into [0, p).

Inputs with a ≥ p get reduced first. The contract stays "a not 0 mod p". A zero residue skips the loop and returns 0, which is also what the power gave for p > 2. A test should check that a·inv_mod(a,p) ≡ 1 for a = 1, 2, p−1, random residues, and some a above p, across several primes including 2 and the largest p the callers use.